The sale-save rejection test picks its setup by comparing each row's name against a chain of string checks, with a final catch-all branch. A misspelled or newly added row would silently get the "number too long" setup, and the setup for a case sits far from the row that names it. The "lot short" row also checks only the "Verifique: " prefix, so any wording after it goes untested. I want each row to carry its own setup next to its expected message, and the lot-short message checked in full, including the product and the lot.

Right now `rechazos_data` adds rows that carry an engine, a case name as a `QString`, and a message prefix. `rechazos` builds a credit sale with two lines and then walks an if/else chain on `caso` to tweak it. The two delivery-note cases first create a note with `remito()` or `remito(true)` and then point `remNumero` at R-9 or R-1. The sixteen-line case sets a non-whole number and appends fourteen more lines. The lot cases zero the lot or raise the quantity to 21. The last `else` sets an over-long number. The weak spot is that `else`: it matches anything, so the row names and the branches can drift apart with no error at all.

I would rather have each row own its preparation. A QTest column can hold any type registered as a metatype, so I define an alias for `std::function<bool(Venta &)>` and declare it with `Q_DECLARE_METATYPE`. It has to live at namespace scope outside the class, because the macro needs a complete type before `addColumn` and `QFETCH` use it. The `fila` helper then takes the preparation with the name and streams it in where the string went. The test body shrinks to fetching it and running `QVERIFY(preparar(v))`. Keeping the string and adding a `QFAIL` for unknown names would also close the silent fallthrough, but the setup would still sit apart from its row. A lambda per row keeps each case readable in one place.

The callable returns `bool` because some preparations have steps that can fail. Creating the delivery note is one, and before this it sat under its own `QVERIFY`. Inside a lambda I cannot use `QVERIFY` in a useful way, so the delivery-note rows return whether `remito()` gave a non-zero result. I expect that result to be an id. The other rows return true. Three lambdas capture `this` to reach `remito` and `otrasLineas`. That is fine, because the data function and the test run on the same live test object. The order changes slightly: `remNumero` is set before the note is inserted, but both happen before the snapshot is taken, so the check that nothing changed still compares against a state that includes the note.

For the lot-short case I spell out the whole message: the stock-not-sufficient text, a newline, and "Producto: Clavo - Lote: {LC}". The lot code is not a literal I can write into the data, so I pass every expected message through the file's `ids` helper before `startsWith`. I expect it to expand placeholders such as `{LC}`, and that needs a check. The other messages have no placeholders, so they should pass through unchanged.

Nothing else in the body changes. It still expects exactly one message, that the save fails, that `v.documentos` stays empty, and that the database snapshot is identical. The row names keep their text, so the test names in the output stay as they are.

The test should show every rejection on every engine with the right title and text, the lot-short row with its product and lot, and no rows that fall through. If a delivery-note insert fails, it should still fail at the preparation, before the save.